The playtest bot counts frames to decide when to give up on a post: 300 frames without a hit at the post, 900 on the way to it. Now that the playtest clock rate can change, this patience stretches or shrinks with the frame rate. It should be measured in time instead, 5 seconds at the post and 15 on the way, at any rate.

The bot keeps an int, sinceHit_, that it bumps once per Fight call. Fight runs once per frame, so the 300 and 900 thresholds only mean 5 and 15 seconds at 60 Hz. With the frame rate now set by an option (hz, up to 1000, and FrameLength giving whole-millisecond steps), a frame count would make the bot wait 0.3 s at 1000 Hz and far longer at low rates. That would skew the bot results between runs. Instead of scaling the counts by hz, I store the millisecond clock time of the last hit or change of post as a std::uint32_t lastHitMs_ and compare elapsed time to 5000 or 15000 ms. That needs <cstdint>.

In the source I still need to check where the clock is read and reset lastHitMs_ wherever sinceHit_ was zeroed. Unsigned subtraction keeps the elapsed time right if the clock wraps. A test should run the bot at two rates, such as 30 and 120 Hz, and check that it leaves a post after the same clock time.